When an AudioStemController is attached to a second MixPanel while a first one is still attached, the first panel stays alive and its strips keep pointing at the controller and writing to the models. Attaching a new panel should cleanly let go of the old one first.

Today attachPanel simply sets mixPanel to the new panel and clears mixer. Whatever listener wiring was made on the previous panel and its TrackMixComponent stays in place. The old panel is not destroyed just because a new one is attached, so its faders would still report to the controller and push values into the models. The cleanest fix is for attachPanel to call detachPanel on the currently attached panel, if there is one, before taking the new one. That reuses the existing teardown instead of duplicating it. I also update the header comment so it says an older panel is released first.

The test extends the attach/detach fixture. After reattaching, I create a second MixPanel and attach it. The first panel's listener and its mixer's listener must then be null. The second panel and its mixer must point at the controller, and getPanel must return the second panel. Calling detachPanel with the old, no-longer-attached panel must change nothing. Finally the test detaches the second panel to clean up.